A launch should write into server.cfg exactly the values the dialog shows. Today the reader cuts long values when it loads the file: texts to 79 characters, the map list to 254 and each rotation entry to 79. So the dialog can show something other than what is on disk. It also reads a whole line as one setting, even when a semicolon puts two commands on it. A value the game would not read as shown should refuse the launch instead of being written cut or changed. The round-trip fuzz check has to stay true under this new rule.

The fuzz target loads server.cfg into a memory form, writes Main/temp.cfg and checks two things. First, the written file's settings match WrittenConfigReference. Second, reading that file back gives the form's state. The reader now takes every value whole and splits lines into commands. Text, map-list and rotation entries therefore reach the form with no length cap. The launch refuses a form it cannot write faithfully, through UnwritableValues in the new writable_values.h. The fuzzer still assumes every loaded form round-trips, which is no longer true. A 255-character host name, or a rotation entry holding a blank, would be written cut or split and then fail the comparison.

So I compute whether the form is launchable before the first write, using UnwritableValues(form).empty(). I still call WriteNewConfig either way, because the check that the first write succeeds is worth keeping. If the form is not launchable, I stop after that write and return 0. A real launch would never have written it, so the round-trip claims do not apply. I do not loosen the comparisons to tolerate cutting, because that would hide exactly the losses the refusal is meant to prevent.

The expected default map is rebuilt by running it through ExtractValue as an unquoted "map" line. That call must use kWholeValue now, to match the reader. Otherwise it would apply a cap the reader no longer applies. The header comment should say that the property covers every accepted form, long texts and rotations included, and that a refused form is written only once. The LaunchServer tests already pin down the refusal messages.